The fake bridge gives no general way to wait until a request of a given kind has arrived. The benchmark works around this with a per-reply "before" callback and its own lock and condition variable so it can learn when a large reply starts. Waiting on any counted kind, such as telemetry, should be possible through the fake itself, and it should wake as soon as the request is read, not after any hold.

At present `count` only bumps `counts_` under `countsLock_`. Nothing can block on it, so a caller that wants to know that a request of some kind has arrived has to poll `counts()`. The alternative is the `Reply::before` hook that `answer` runs after recording the request and before `plan`. The benchmark uses that hook to drive `noteLargeStart` and its own condition variable. Going by the header, the count already happens when the request is read, before the delay. A wait on the counts therefore gives the same timing that `before` gives. It also covers every kind, so the hook and the benchmark's own lock can both go.

I'll add a `counted_` condition variable next to `countsLock_`. The update in `count` goes into its own scope, and `notify_all` runs after the lock is released. `waitForCount` does `wait_until` with a predicate on `counts_.of(kind) >= n`. Then I remove the `before` call from `answer`. The benchmark should give large replies their own kind and fold that kind back into its asset totals. The test should hold a reply for a long time and check that a waiter already blocked is woken well before the answer. It should also check the timeout cases and that a wait on another kind does not count this request.